When a skinned window is dragged to a monitor with a different pixel density, the skin frame does nothing about it. The skin keeps its old scale factor, so the caption, borders and buttons stay at the old density while the form's layout changes. The skin should be worn at the new monitor's density, and the form's client area should keep the size the form's own rescaling gave it. Controls that take fonts or fixed heights from the skin should not end up scaled twice.

TbsSkinFrame::HandleMessage routes a window's messages to handlers such as HandleMoving and HandleSkinDataChanged. It has no case for WM_DPICHANGED, so that message falls through to the old procedure. The form does scale on its own now: it handles WM_DPICHANGED through ScaleForDpi, rescales component lengths, child bounds and the client size, then takes the corner of the suggested rectangle. TbsSkinData can also be reworn through SetScaleFactor, which reloads the stored stream. Nothing links the two, so the skin frame and the skin-derived metrics stay at the density they were loaded at.

The order matters. I add a case that calls HandleDpiChanged and call Old(message) first, so the form finishes its own scaling before anything else happens. Then I record ClientWidth and ClientHeight. I compute the factor with user::ScaleFactorOf from the low word of WParam, and set it on both skinData_ and menusSkinData_, skipping whichever is null. Rewearing the skin changes the frame's thickness, which would change the client area, so I put back the recorded client width and height. The frame grows around the content. The handler returns true because the old procedure has already run.

If the client area were scaled again after the skin reload, the controls would end up scaled twice: they already take fonts and heights from the newly scaled skin. A test should move a skinned form from 96 to 144 DPI and check three things. The skin data should carry factor 1.5. The client size should equal the form's rescaled size. A null menus skin should cause no failure.